The test sources have drifted from the project's formatting style, file by file. Trailing comments are separated from code by three spaces in some places and by two elsewhere. Tiny helpers like At and Box are spread over three lines in one spot and kept on one line in another. Long calls break at arbitrary columns, and some member functions open their brace on the next line. Running the formatter across the tests produces noise, and every real change drags unrelated whitespace into review. The tests should match the formatter's output exactly, with no change in behaviour.

The mode wheel test file is clean in what it does but not in how it is laid out. The one-line helper At, which packs a POINT into an LPARAM with MAKELPARAM, is written over three lines. Several trailing comments sit three spaces after their code. Examples are the "the label" note on the PtInRegion check, "thirty steps the long way round" after WaitForTurn, "magenta: browsing + 3 wraps to video only" after Click(3), "already the target: nothing" after SetMode(0, true), "the controller's own request", "into the rotation" after Sleep(450), and the note after the round-dependent Sleep in the lifetime test. The formatter wants a short function body on one line and two spaces before a trailing comment. Until the source matches, each run of the formatter rewrites these lines and mixes them into whatever else is being edited.

The cause is simply that these files do not match what the formatter emits. Nothing here is a logic problem. The same pattern shows up in the sibling test files. The skin panel test has the same At helper and a three-space comment, plus long CreateWindowExW and vector-literal lines broken at a narrower width than the column limit now allows. The thumb browser test uses next-line braces on member functions and packs QuerySaveModified's body onto one line with two statements. The window framework test has the Box helper spread out and several long Create calls wrapped early.

I could fix only the lines that bother me. I'd rather make every file exactly what the formatter emits, so later runs are no-ops. That means accepting its choices even where they look slightly worse. Examples are pulling a whole argument list onto one line up to the limit, or splitting QuerySaveModified's body into separate statements. I also won't hand-tune alignment such as the extra spaces that lined up the two comments in the reflection test. The formatter collapses those to two spaces, and fighting it would just bring the churn back. I won't touch any code tokens, rename anything, or reorder includes beyond what formatting does.

For edge cases, the main risk is a formatting pass that crosses into semantics, and that is mostly about macros and comments. Multi-line macros like EXPECT_DRAWN in the thumb browser test get their continuation backslashes reflowed. I need to make sure the macro still expands identically, with each line still ending in a backslash. Trailing comments must stay attached to the same statement. For example, the "the parent kept it" note has to stay on the button.clicks check, and "volume 0.5, cut" on the CurrentStep expectation. Lines with `<< i << " " << j` continuations should only change indentation.

Other files probably need the same treatment for the whole test tree to be clean. I should run the formatter over the remaining test sources too and check whether any production sources are also out of step. I'll leave any that are to a separate, equally mechanical change rather than guessing here.

There is nothing new to test, because behaviour is unchanged. What should hold is that the suites still build and every existing test, including the timing-sensitive wheel rotation and lifetime tests, passes as before. A second formatter run over these files should produce no changes. If the project has a format check in its build, it should pass for these files afterward.